The pseudo-terminal test helper's Send method spreads a simple "write everything, waiting when the terminal is full" loop over more lines than it needs. Tighten it alongside the wider cleanup of the test suite, keeping exactly the same behaviour so no test that drives the pty changes meaning.

Send casts the buffer to bytes and keeps calling write on master_ until every byte has gone. A positive return advances the count. Zero or a negative return makes it poll master_ for POLLOUT with the kPtyGuardMs timeout, and it gives up silently if poll times out or fails. The logic is fine; only its shape is bulky: an outer counter, a while loop, and an if/else whose else branch holds its own block. I'll fold the counter into a for header and collapse the branches into one if/else-if chain. Building the pollfd before the branch costs next to nothing and lets the poll call sit on one line.

The cases to keep identical are partial writes, which simply loop again, and n being zero or negative. Those must still poll rather than spin. A poll result of zero or less must still end the call without throwing, so a stalled slave can't hang a test. Nothing else should need to change. No new test is needed, because the existing pty-driven tests already cover this path; they should pass unchanged.